The main window's print commands — the Print and Preview buttons and the File menu's Print, Preview, Printer Setup, Printer Fine Tuning and Print Outline Test Page items — are always greyed out, even on a machine with a default printer. Nothing in the window can trigger printing. The window should be able to receive the print job's actions and run them from those buttons and menu items. The commands should be enabled only when a printer was found at the first activation and an action exists for them. The missing-printer messages at first activation should stay as they are.

Right now Setbuttons hard-codes canPrint to false. The print button, the preview button and every QAction in printActions_ are disabled no matter what. BuildMenus only adds the five print items as bare actions with nothing connected, and BuildBottomBar connects no click handler for printButton_ or previewButton_. There is a printerAvailable_ flag, exposed as PrinterAvailable(), and the first activation apparently sets it and reports a missing or non-default printer. None of the print UI reads it. So the need is two things: a way to hand the window the callables the print job provides, and an enable rule that combines printer presence with the presence of each callable.

I'll add a small struct, TPrintCommands, with five std::function members in the order of the menu items, plus a SetPrintCommands setter that stores them and calls Setbuttons. I considered passing the window a print-job object. Separate callables keep the window free of any printing dependency and make the test trivial. Each menu action connects to a lambda that calls its member through a pointer-to-member, and only when that member is set. The two buttons do the same for Print and Preview. In Setbuttons, each action is enabled by printerAvailable_ && the function being non-empty, and the buttons copy the enabled state of actions 0 and 1. That coupling depends on printActions_ staying in TPrintCommands order, so I'll note that next to the member declaration. The null check inside each handler also guards against a disabled control being fired some other way.

Edge cases: with no installed printer, or with printers but an empty default name, everything stays off even when commands are set. With a printer but no commands, everything also stays off. A second FormActivate must not show the message again or change the state. The header gains the struct, the setter and a printCommands_ member. Whoever owns the print job still needs to call SetPrintCommands, and I'll have to look at where that happens.

The test should go through a table of cases: no printer, no default printer, a printer but no job, and a printer with a job. For each one it sets a fake printer source through SetPrinterSource and activates the window twice. It then checks that exactly one "Information: " message appears when one is expected, that PrinterAvailable() matches, and that both buttons and all five menu items have the right enabled state. It clicks the buttons and chooses the three non-button menu items, then checks which noted commands ran. Everything should run only in the enabled case. At the end it resets the printer source to nullptr.